The monitor judges connectivity only by pinging routers and internet hosts. So when pings look fine but the DNS servers fail or answer slowly, the user is told everything is good while web pages won't load. The monitor should also check that the system's DNS servers can resolve a configurable name (by default example.com). It should report their health in its snapshots so the verdict can say lookups are failing or slow.

Today the Monitor header holds the core, the engine and `lookups_`, which is the engine's latest list of hosts skipped because their names have no address yet. That name is wrong now that "lookups" is going to mean DNS health. I'm renaming it `unresolved_`, along with the snapshot field, and freeing `lookups_` for a `NameLookups` prober. When `TargetSettings::lookupName` is set, the constructor turns the prober on through `enableLookups`. Tests call `enableLookups` directly, before start, with their own servers. The prober's callbacks post onto the engine's serial queue and record into an optional `LookupTally` held by the core. That keeps all core state on one queue and needs no separate lock.

Member order matters for destruction. The engine calls `handle()` until it is gone, so it must die before the core. The prober posts to the engine's queue, so it must die before the engine. That is why it goes last, and the destructor also resets it explicitly before the engine. I'll also track `internetDown_` on the probe queue so that a change into internet-down triggers an immediate DNS probe. A new path that doesn't extend the previous one does the same, since it may bring new servers. `update` forwards a non-empty name to the prober, and stop halts the prober before the engine.

Tests should pin down four things. Snapshots carry lookups only while probing is on. `unresolved` still carries the engine's list. Outcomes land in the snapshot. Teardown with probes in flight is clean.